When a unit streams, each report's record is stamped with the time the simulator happens to produce it, not the time of the measurement cycle it belongs to. Reports made together in a catch-up burst then carry nearly identical times. Stream reports should carry their own cycle's time, evenly spaced at the cycle period. Downstream frame timing and lost-frame counting depend on these stamps.

At present Vornset::appendReport always takes its seconds from now(). For a point report that is correct. For a stream, though, Rs232Line::runCycles calls it inside a loop that advances nextCycle_ by one period per cycle. When the line catches up after a delay, several reports are built in a single pass and they carry nearly identical wall-clock stamps. I plan to add an optional steady_clock time_point parameter that defaults to nullopt. When it is set, seconds becomes the difference between cycle and start_, the same base that now() probably uses. Point reports keep calling without the argument, so their behaviour does not change. This is cleaner than making runCycles work out seconds itself, because start_ is private to Vornset.

The declaration and its comment in the header need the default argument. runCycles has to pass nextCycle_ before it advances it. IsaRack needs the same treatment in catchUp, where each stream report gets the stream start plus its own index times the period. A test should stall a streaming line and then check that the records it delivers are spaced one period apart. A second test should confirm that point reports are still stamped at the current time.